Saving a batch of scans gets slower the more scans are already stored. When duplicates are turned off, the whole scan history is reloaded from storage for every single record in the batch, so a large batch against a long history does far more reading than it needs to. Batch saving should read the history only once. It must still reuse existing entries for duplicate codes, including codes that repeat within the same batch.

Right now `on(BatchScanScreenSaveRecords)` reads the memory records, reverses them so the oldest comes first, and calls `prepareAndSaveScanRecord` for each one. When recording is on and duplicates are off, that function calls `scanRecords_->readAll()` every time, looks for a match with `storedDuplicate`, and saves either the match or the new record with `save(toSave, true)`. The cost grows with batch size times history size. The per-record read does keep things correct: a code that appears twice in the batch finds its own first save on the second pass. I want to keep that behaviour while reading only once.

My plan is to read the history once, up front, and only when recording is enabled and duplicates are disabled. I pass it by reference as a `std::optional` list, so an empty optional means "no duplicate check". After each save I update the list the way a fresh read probably would: remove any entry with the same `id()` and prepend the saved record, so it stays newest first. A cheaper read inside the loop is not an option, because only the whole history is available. The header declaration also needs the new parameter. Tests should check three things: the history is read once per batch, repeats within a batch collapse onto one stored entry, and an already-stored duplicate is reused instead of saved as a new record.